On Windows, when moving a finished file into place falls back to copying, the copy fails even though the source and target are different files on the same drive. Saving files there breaks. Make that fallback work on Windows, and keep behaviour on other systems unchanged.

When replace_file (or the test override) refuses the move, move_into_place falls back to std::filesystem::copy_file with overwrite_existing and then removes the source. On Windows, GCC 12's libstdc++ decides whether two paths are the same file using inode-style identity. Windows has no inode numbers, so any two files on one drive look identical to it. The copy is then refused, and the fallback fails in exactly the case it exists for. Error text also goes through io_error_text and not through the platform layer.

I'll add a platform-level copy_file_over next to replace_file. The Windows version calls CopyFileW with FALSE so it overwrites, and reports failure through last_error_text. The POSIX version keeps std::filesystem::copy_file, which works there, and formats errors with errno_text. move_into_place calls the platform function and still removes the source afterwards. A Windows test should force the move to fail and check that the target ends up with the new content and the source is gone.